When I change the natal date of a natal or transit chart in the main window, and that chart's zone was set by hand, the zone and summer time I chose do not survive the edit. The entry should keep my zone and DST hours and have its UT moment follow from them. Charts whose zone comes from the place's history should go on following that history.

Today FollowRecordZone opens the chart database, reads the entry's record, and returns at once, leaving the entry untouched, when ZoneByHand is non-zero, when ZoneNo is 0, or when ZoneNo exceeds kMaxZoneNo. "Untouched" is not enough for a hand-set zone. The date edit probably rewrites the entry's ZoneHours and DSTHours before this function runs, so by the time we see the entry its hand-set values are gone and there is nothing here to put back. So I pass the zone and DST hours the entry had before the edit. For a hand-set record I write them back into ZoneHours and DSTHours and recompute JD as LocalJD minus (zone + DST) / 24. Those values have to come from the caller, which is why they become parameters rather than anything the function could find for itself.

I also split the checks. A failed open or read still returns with nothing changed. After a successful read I close the table. ZoneByHand is tested before ZoneNo, so a hand-set record without a history also gets its zone restored. Records with no usable ZoneNo that are not hand-set are still left alone. The header comment changes to match, and every caller needs a look so it passes the values from before the edit. A test should edit the date of a hand-set natal entry and check that the zone, DST and JD come out as described. It should also check that a ZoneNo 0 record that is not hand-set is left unchanged, and that group entries and entries with ChartKey 0 are still skipped.